Every Qt Designer form include has to be wrapped in a macro that renames the generated Ui namespace. The generated namespace collides with the user-interface service's Ui(). Forms then pick their own names, either Ui_TChoixOp2 or UiPagePosition::TPagePosition. We want generated form classes to be included directly and named one consistent way across all dialogs and widgets.

Right now, in TChoixOp2 and its siblings, `#define Ui UiChoixOp2` goes before the ui_ header and `#undef Ui` after it. The comment says this is because the generated namespace Ui clashes with the UserInterface service's Ui(). The macro hack is fragile and leaves two naming styles. Dialogs use the global Ui_TChoixOp2 in the constructor's make_unique, and their headers forward-declare class Ui_TChoixOp2. Widgets like TPagePosition use UiPagePosition::TPagePosition.

Rather than keep renaming per file, I'll have the generated forms live under Forms::Ui. That is probably set through the uic/build configuration, which still needs checking so that every form gets it. Then I drop the define/undef around ui_TChoixOp2.h and construct Forms::Ui::TChoixOp2. The header must forward-declare that class inside namespace Forms::Ui and change the unique_ptr member to match. The other dialogs, widgets and prop forms need the same treatment. The test is essentially that everything compiles without the macros and that setupUi still wires lbTitre and the other controls.